The frame's message pane does not behave like a working editor. When a message is open there, Return, Ctrl+Home and Tab are taken by the frame's message loop (dialog navigation or accelerators) and never reach the pane's editor. So the user cannot split a line, jump to the top, or tab inside the text. Also, a long message is loaded only in part, and starting to edit it leaves the text truncated. Editing keys should go to the editor. When the user edits a partly read message and agrees, the whole message should be read first, so nothing is silently cut off.

The message pane is now where a list row opens a message, by the Open command or by a double click, instead of in a dialog of its own. The existing test only checks that the pane shows the body text and that `f->msgPane` stays the same object. It says nothing about what happens when the user types there. The keys that matter are Return, Ctrl+Home and Tab. They are exactly the ones a dialog-style message loop usually swallows, through default-button handling, accelerators or focus cycling. So the fix probably belongs where the frame pre-translates messages: when focus is on the pane's data window, it should let these keys through to the editor. I need to confirm this in the loop code. A per-key hook in the editor would not work, because the editor never sees the keys at all.

The second need concerns long messages. The pane reads a message only in part. The test expects `ed->data.length` to settle at 10000 for a 30000-byte body. An edit to that partial buffer would later be saved or sent truncated. The better behaviour is to ask the user on the first modifying keystroke. If they agree, the pane re-reads the message whole before the edit applies. The question text should say that the entire message will be retrieved, and the test looks for "the entire message retrieved". Asking at open time is the obvious alternative, but it would nag on every read-only view. Asking on edit touches only the case that matters.

There is an edge case with switching messages. After the earlier keystrokes the pane holds an edit, so opening another row raises a drop-the-edit confirmation first. The test must answer it through `wintest::AnswerConfirmation`, which I declare locally in the `wintest` namespace. Then it must answer a second confirmation for reading the whole message. Both answers use button 1, and the captured question is kept in `asked`. The check on the question text runs after the pump, so `asked` presumably holds the later, whole-message question.

For the test I need to click inside the editor at a given text position, so I factor the line search out of `PaneShows` into `LineOf`. It returns the line index, or -1 when the text is not there. `PaneShows` becomes a one-liner over it. `ClickAt` converts a line and column into client coordinates. It uses `edHost.cellWidth(ed, 850)` for the column and `scroll.top` and `scroll.lineHeight` for the row. Then it sends a button down and a button up to the data window. The keys go through `LoopKey` rather than straight `SendMessage`, because the point is that they pass through the message loop.

The assertions chain together. I click at column 3 of "the first message to open" and press Return, which splits the line. After that, " first message to open" is still visible but "the first" no longer is. I click into the tail line, and Ctrl+Home must put the cursor at line 0, column 0. Tab must leave the cursor on line 1 and keep focus on the edit window, not move it to another control. For the partial read, I add a third 30000-character message and raise the expected row count from 2 to 3. I open that row and wait for a data length of 10000. Then I agree, click into the "www" text, and type 'v' through the loop. The test waits for the length to reach 30000.

Besides the loop and the partial-read handling, the comment on the test needs to describe the new behaviour. The added `<functional>` include is there for the lambdas handed to `PumpUntil`. I should also check that the confirmation hook exists and captures the question text, since the test relies on it.